The history window and the help window each carry their own identical copy of the code that places a window over the middle of its parent, kept on the parent's screen. Both windows should keep their current first-show placement, with the logic living in one place so the two cannot drift apart.

Today HistoryWindow::showHistory, on the first show when a parent exists, takes the parent's screen available geometry. It bounds the window size to that screen and centres a rectangle on the parent's frame geometry. It clamps left and top so the window stays on the screen, then calls setGeometry and sets m_placed. HelpWindow::showHelp does exactly the same thing. The messageboxes module already holds centreOnDesktop, which is a window-positioning helper, so that is where a shared centreOver(window, over) belongs. Putting it there beats adding a base class or a private helper in either dialog.

Once both call sites use the helper, QScreen and algorithm are no longer needed in the dialog files. The new code in messageboxes needs algorithm for std::clamp. Behaviour has to stay the same: a window taller or wider than the screen is shrunk to fit, and a parent near a screen edge still gives a fully visible window. A test should pin down both of these cases.